The main window can only be steered by tapping skin buttons and the channel box. On a desktop build with a keyboard and mouse, that is awkward. I want the arrow keys to pan and tilt while held and + and - to zoom while held. F or F11 should toggle full screen and S should take a snapshot. 1–9 and 0 should pick channels 1–10, and W the 4-camera wall. The mouse wheel over the video should zoom and then stop shortly after the wheel stops turning. This should work in both layouts, and scripted runs should be able to press these keys by name.

Today the main window's message handler reacts to timers, taps, activation, mouse moves and commands, but never to key or wheel messages. The only way to send a PTZ code is a held skin button, which sends a code on press and the stop code on release. Full screen only toggles when the video is tapped, and only while a stream plays or to leave it. Channels change only by picking in the channel box. The keyboard should reuse exactly these paths, not new ones, so each action behaves the same whichever way it is triggered.

I will keep the mapping from virtual key to action in a small key map, so the window and the script command agree. The Qt widget turns key presses into key-down and key-up messages and drops auto-repeat, so one hold gives one press and one release. In the window, a PTZ key sends its code and remembers itself in heldPtzKey_. A second press of the same key is ignored. The release sends kStopControlCode only if it is that same key, so releasing some other key does not stop the motion.

For full screen I mirror the tap rule: toggle if the view is playing or we are already in full screen. Snapshot calls the view directly. For channel and wall keys I simulate a pick in kIdChannelBox, so the existing selection logic runs unchanged. In full screen these keys do nothing, because the box is hidden there and switching channels unseen would be confusing. I also handle a full-screen message that sets an explicit state, toggling only when the current state differs, because a script or a caller may want to set full screen without knowing the current state.

The wheel has no press and release, so I use a timer. Each step restarts kWheelTimer for kWheelStopMs. The zoom code is sent only when it differs from wheelCode_, so a continuous spin sends one code. When the timer fires, it is killed, wheelCode_ is cleared and the stop code goes out. The zoom codes come from the + and - bindings so there is one source of truth. Steps above zero zoom in. The wheel counts only over the video rectangle, from kVideoAreaLeft and VideoAreaTop of the current layout, or anywhere in full screen. Zero steps are ignored. On the Qt side, touch pads send partial deltas, so I accumulate them and dispatch whole 120-unit steps with coordinates divided by the zoom.

Edge cases: Ctrl, Alt and Meta combinations must not reach this path, so existing shortcuts keep working. The Qt mapping returns 0 for them, and also treats unshifted = as plus. Before a stream plays, PTZ keys should send nothing. That probably already holds inside SendControl, but the test should confirm it. The header needs heldPtzKey_, wheelCode_ and the three new methods declared.

The test should pin several things. Nothing is sent before connecting. The left key gives code 11 and then 0, with the duplicate press and the foreign release ignored, and + gives 6 and then 0. A wheel event below the video sends nothing. Two wheel events over the video send a single code 5 and leave timer 5 set. Firing that timer sends 0 and clears it. F enters full screen and '3' is then ignored. F11 leaves full screen, '3' then selects channel 2 in both the context and the list box, and '0' selects channel 9.